vxlconv cannot turn grids of samples into voxel files. That means binvox, NumPy .npy/.npz, NRRD and NIfTI volumes. Users want these converted too. For each one they need to say which samples count as voxels (--threshold) and how the voxels are coloured (--colors). Float arrays and volumes are useless without such a threshold.

Today ConversionOptions holds the voxel size, resolution, voxel limit, memory cap and the hollow flag. Nothing in it says how a grid of samples becomes voxels. The new readers need a threshold rule and a colour mode, and the command line is where the user gives them. So the options struct carries a ThresholdRule and a ColorMode, and the header includes volume_threshold.h and volume_colors.h. The colour mode defaults to ColorMode::automatic, which lets samplesToGrid choose by what the samples mean. I keep these in ConversionOptions rather than parsing them inside each reader. readInput can then copy them into GridReadOptions, next to maxVoxels and the memory cap.

There is an edge case. readInput must refuse either option when the input is not one of the sample formats, and it detects the options through the threshold's given flag or a colour mode other than automatic. The argument parsing for --threshold and --colors, and the help text, still need a look. Tests should pin down three things. Passing these options to a mesh input is refused. A float array without --threshold is refused. An integer label array converts with automatic colours.